The switch container subgraph source does not match the project's formatter output. Several statements run past the column limit, mostly where a lambda passed to ForEachEntry sits on the same line as MP_RETURN_IF_ERROR or a return, and a few wrapped calls break in places the formatter would not choose. A clean formatter run should leave this file, and the other sources that drifted the same way, unchanged. Behaviour must stay exactly as it is. Keeping the code formatter-clean makes diffs smaller and review easier, and lets an automatic format check pass.

The container subgraph builds a demux node, one copy of the contained node per channel, and a mux node. WireContained maps each (tag, index) port of the container to its name and then rewrites the contained node's ports to the channel-specific copies. Route and Merge fill the demux and mux port lists: control ports go through unchanged, and every other port gets one entry per channel. The logic is fine. The problem is layout. Lines such as the MP_RETURN_IF_ERROR calls that open a lambda taking tag, index and name, or the one-line for loops that build Entry(ChannelTag(c, tag), index, ChannelName(c, name)), run well past the column limit. One WireContained call for output side packets is wrapped differently from the formatter's choice. This probably happened because the code was edited by hand and the formatter was never run on it.

I want the formatter's output, not my own layout, so the next run is a no-op. That means breaking after MP_RETURN_IF_ERROR( and putting the ForEachEntry call on its own continuation line. When the first argument and the lambda header don't fit, the formatter aligns the lambda under the first argument, as it does in Route and in the second half of Merge. The long assignment inside WireContained breaks after the equals sign. For the output side packet call, the formatter prefers packing arguments on the first line and aligning the last one under the open parenthesis, so I take that form even though the input side packet call just above keeps the break after MP_RETURN_IF_ERROR(.

I could shorten these lines by hand instead. Hoisting the lambdas into named locals, giving the lambda parameters shorter names, or adding a small helper for the per-channel loop would all work, and the repeated lambda signature almost invites that. But each of those changes the code's structure, and a reviewer would then have to check semantics. A whitespace-only change can be checked by seeing that the token stream is the same, and that is what I want here.

There is one real thing to watch. The single-statement for loops in Route and Merge now put their body on the next line without braces. That is still one statement, so the loop body doesn't change. The early return in Route's lambda, taken when IsControl(tag) is true, still only leaves the lambda, so control ports still get added to the input list and never to the per-channel outputs. In Merge, the MP_RETURN_IF_ERROR around the first ForEachEntry must still wrap the whole call, closing parentheses included, so errors from walking container_inputs still propagate before container_outputs is touched.

Other sources drifted the same way and get the same treatment: the subgraph expansion code with ByTagIndex, MapInterface and ExpandNode; the calculator graph tests, where the inline text protos get re-indented inside Initialize; and the RET_CHECK and RET_CHECK_OK macros, whose continuation backslashes get reflowed. The macro bodies must expand to the same tokens. Re-indenting the text protos inside raw strings only changes whitespace in the proto text, which the parser ignores.

No new test is needed because behaviour doesn't change. The existing switch container and graph tests should pass as they are, which confirms nothing moved but whitespace. What pins this down going forward is running the formatter in check mode over these files and expecting no changes. If the project has such a check, it should now pass for this file.